The program and its companions only build and run on POSIX systems. We want a 64-bit Windows build made with MinGW-w64 that behaves the same. That means the same error messages and the same handling of the result file, including replacing it safely, cleaning up stale temporary files, and reserving its exact size. The main dialogue still calls strerror directly and depends on a POSIX-only result-file header, so it cannot build on Windows. It should rely only on the shared platform interface.

The dialogue driver reads integers from stdin and reports read failures with std::strerror. It opens the result file through open_result_file and clears old temporaries through remove_stale_temp_files, both of which it gets from report/result_file.hpp. close_standard_output also formats its message with std::strerror. The result-file helpers depend on POSIX descriptors and rename semantics. strerror's text is also not what a Windows user should see for every failure. Both are system-specific, so they belong behind platform/platform.hpp, which now covers safe replacement of the result file and the system's error texts.

I am dropping the result_file include and taking the file helpers from the platform header instead. The platform layer should not know this program's report format, so the first line of a result file, RESULT_TITLE_LINE, is passed in as an argument to both remove_stale_temp_files and open_result_file. It is probably used to recognise files the program itself wrote before deleting or replacing them. Where strerror was used, I switch to error_text, which returns a std::string. That makes the stdin message a plain string concatenation, and fprintf needs .c_str(). The EIO fallback when errno is zero stays as it is.

The checker's file reading moves onto the same interface. I still need to confirm RESULT_TITLE_LINE is visible here, probably through result_writer.hpp. The size reservation has to count CR LF line ends on Windows. A test should write the header, time line and digit rows through a text-mode stream and check that the stored size equals result_file_size across several digit counts, including negative and zero, and several times.